On the hardware page of the audio-sync dialog, the Correct button appears when Diagnostics is toggled down, but clicking it does nothing. Users want that button to run the same USB interface correction the engine requests after a slow tick, on demand. They also want the button to be unusable while the correction is in progress.

Right now ConnectHardwarePage wires Diagnostics' toggled signal so that Correct is shown only while Diagnostics is down. Nothing is connected to Correct's clicked signal, so the button is dead. The correction already exists as MainForm->USBCorrect(), and the engine calls it after a slow tick. The simplest fix is to call that same routine from a clicked handler rather than write a second correction path. That needs EngineMessages.h included here. The handler also needs a guard flag, UsbCorrecting, which has to be declared in the class header and initialised to zero.

The handler returns early when MainForm is null, and also when a correction is already running. USBCorrect might pump the event loop and let a second click arrive, so this matters. The handler disables the button and sets the flag, then calls USBCorrect. Afterwards it clears the flag and re-enables the button. If USBCorrect can throw, the button would stay disabled, so that is worth a look. A test should show that a click calls USBCorrect exactly once and that the button comes back enabled. It should also show that a nested click during the call is ignored.